Two test files each define their own helpers for building an upload body with a base64 picture and for making a one-colour PNG. The copies have already drifted in signature and name. The tests should share one definition of each so they stay consistent.

This test file keeps private copies of base64, fileBody (which takes an optional data-URL prefix) and pngBytes (width, height and colour) in its anonymous namespace. Another test file has its own fileBody with no prefix and a png(color) that is fixed at 6 by 4. They do the same work but differ in shape. I am moving fileBody and pngBytes into the shared transfertest header as inline functions. The header then needs QBuffer, QByteArray, QColor and QImage includes. The base64 step goes inline into fileBody rather than becoming another shared helper, because nothing else probably needs it. That still needs a look in this file.

Here I only delete the local definitions, since `using namespace transfertest` already brings the shared ones in with the same signatures. The other test switches to pngBytes(6, 4, color). Its calls to the two-argument fileBody still work because the prefix defaults to empty. No behaviour should change, so the existing tests are the check that the bodies and PNG bytes come out identical.